The MQTT Broker dialog screenshot test only produces one picture, from the product build the fixture happens to start with. The dialog is also shipped in the PROFINET / MQTT Broker build (product type 23), which may look different, and its picture is never captured. I want a picture from each of the two builds, with file names that tell them apart, so the documentation can show both.

Today `screenshot()` writes the sample MQTTBroker.xml into the fixture's workspace. It shows the existing `m_dialog` and selects row 2 in the users table. It then saves a single `mqtt_broker.png`. Both the context and the dialog come from the fixture, so the product type is whatever the fixture chose. The type is passed to the `AppContext` constructor, which means I can't switch it on a live context. I need to rebuild the context for each build: delete `m_dialog` and `m_ctx`, create a new `AppContext(type, m_messages)`, start it on `m_dir`, activate the "Plant" project, and construct a fresh `TFMQTT_Broker`. The dialog is deleted before the context because it holds a reference to it. The fixture's cleanup probably deletes these members as well, so reassigning them keeps ownership in one place and avoids a double free.

I loop over types 0 and 23. Each pass rewrites the sample file into the new workspace, shows the dialog, waits for exposure, selects row 2, and saves `mqtt_broker_<type>.png`. At the end of each pass I hide the dialog so the next one starts clean. The test should still skip when `VELMOR_SCREENSHOT_DIR` is unset. It should fail if any write, exposure or save fails. The bridges and set-topic screenshot tests need the same loop. Set-topic also has to call `writeBroker()` against the new context.